Ground targets currently emit no particles. A live target with an engine shows no exhaust, and a destroyed one leaves a bare wreck with no smoke. The game should produce both. Exhaust should come out at a steady rate, one layer below the target (never below layer 0), carrying the target's velocity, its depth, and the depth speed and damping from its template. Smoke should rise from the wreck at its own rate on the target's layer and drift sideways according to the template's drift settings. The behaviour should be covered by tests so it stays right.

In the ground-target tests, HandTemplate builds a type-52 template byte by byte. Offset 60 always gets the constant 8, which I take to be the drift randomness. The sprite table from kSprites is appended at offset 80, so any per-template flag byte inside that block is fixed by the table. STargetValues has no way to control either value. That is enough while targets spawn no particles, but it cannot express what I need to check now. I want a test that switches the exhaust on and one that removes randomness from the wreck smoke so its drift is exact.

I will add two fields to STargetValues. One is exhaustFlags. It defaults to 0x50, which I treat as the hidden setting, and HandTemplate writes it over byte 80+30. The other is driftRandomness. It defaults to 8, so offset 60 keeps its current value in every existing test. Overwriting a single byte inside the sprite block is simpler than reshaping kSprites, and the default keeps the older fixtures behaving the same whether or not they read that byte.

The runtime side lives elsewhere, in CGroundTarget, which uses the explosion pool. I still need to look at how CExplosionPool hands out particles and how CExplosion stores velocity, depth and damping. The test expects a vx of 0x12345 to come out as 0x2345. That probably means the value is cut to 16 bits on the way in, and I need to confirm that is what the field holds and not a conversion I introduce. The comment ties vz and damping to the low 16 bits of template words. 0x40 and 0x80 match the low halves of the words at offsets 56 and 48, so I need to be sure the implementation reads those words and masks them.

The test needs a real pool. It creates one on world.app, calls Init, and uses LiveCount, Size and Particle(i) to find live particles. If any of those accessors are missing, they have to be added. Both kinds of particle are driven by a frame counter. For exhaust, the first three Step calls must leave the pool empty and the fourth must produce exactly one particle. That pins the every-4th-frame rate and also shows there is no emission on wake. For smoke, five Draw calls on a wreck must add nothing and the sixth must add one. Setting vx just before the fourth step also checks that the particle takes the target's velocity at the moment it is emitted.

The edge cases I want covered are these. Layer clamping: a target on layer 0 must put its exhaust on layer 0, not on −1. Flags: the exhaust is told apart by flags 0x34 and the smoke by 0x30, and the smoke search relies on 0x30 to skip the earlier exhaust particle. Drift: with driftRandomness set to 0 the smoke's vx must equal the drift strength of 256, with vy 0 and damping 256. The wreck is built from HandRecord(5), so the smoke must land on layer 5, the target's own layer and not one below. Both particles must carry the target's depth, 0x0300.

I will not write one test per particle type. A single test reuses the pool and the template values, and the smoke count is measured against a baseline taken after the kill, so stray exhaust from the first target does not break it. The test still counts on the wreck's smoke being the only particle added during those six Draw calls, and I should check that nothing else in Draw emits.